Saving a file on a full disk can destroy it. The write seems to succeed, the save goes through, and the user is left with an empty file where the old one used to be. Nothing warns them. A save that cannot get all its bytes onto the disk must fail and leave the previous file untouched.

When a save fails, the message should also give the reason in plain words wherever possible, such as not enough disk space or no access. Today the user sees only the system's raw error text. The user can act on a plain reason. They cannot act on raw system text.

SafeWriteFile uses QSaveFile. It writes the bytes, checks that write() returned the full size, and then calls commit(), which puts the temporary file in place of the target. write() only fills a buffer, so a full disk often goes unnoticed at that point. The data fails to reach the disk, yet commit() still renames the temporary file over the original. The result is an empty or short file under the user's name and no error. The error texts come straight from f.errorString(). That is the system's wording, which the user often cannot act on.

The check has to happen before the new file takes the name, because after commit() the old file is already gone. So once write() reports the full size, I flush the QSaveFile and then force the data onto the disk through its handle. On POSIX that is fdatasync, retried while it fails with EINTR. On Windows it is _commit, and it still needs a look whether QSaveFile's handle() there is a CRT descriptor that _commit accepts. Any failure along that chain calls cancelWriting(), so the original stays where it was. I rejected checking free space in advance. That check is racy and misses quotas. Checking after the commit is simply too late.

For the message I set errno to 0 before open and before the write chain, then map it. ENOSPC, EDQUOT where it exists, and EFBIG mean not enough disk space. EACCES, EPERM and EROFS mean no access. Anything else falls back to the system text. A failed flush sets QFileDevice's error, but a failed sync does not. So when f.error() is still NoError, I take the text from qt_error_string(errno). The commit failure goes through the same mapping, though errno there may not belong to the commit itself. The includes for cerrno and unistd.h or io.h come with this.

A test should fill a small filesystem, try to save over an existing file, and check two things: the old contents survive, and the message names the lack of space. A second case should save into a read-only location and expect the no-access wording. A normal save must still replace the file.